When a network logger moves to another server before the server it left notices the old connection end, that old server still marks the logger offline. This clears its reading time even though the new server is serving it. The old server should leave the logger online when another server holds it now.

Today the Offline write only carries the serial number, and ExecuteWrite calls db.ResetReadingTime for it, so the mark is unconditional. The holdings table already records the newest holder of each logger, so the check belongs in the database. One statement sets the reading time to zero unless a holding names a different server. A read-then-write from the server would be racy. The Offline write needs to carry the server's name. I'll reuse the existing subject field rather than add a member, document that use, and default the name to empty in StoreWrite::offline.

Writes journalled before this change carry no name. Those must still call ResetReadingTime as they do now. If the holdings table doesn't exist (error 1146), nobody else can hold the logger, so I fall back to the plain reset. resetReadingTimeLater has to pass net.env.serverName. The test should cover four cases: a logger moved elsewhere stays online, one still ours or unheld goes to zero, an unnamed write always marks, and a dropped holdings table still marks.